The simulation options (--simulate, --sim-state, --sim-timing, --sim-faults) are read in two ways today. The simulation code still has its own routine that walks the raw argument list and strips these options out, while the front ends already parse the command line themselves and hand over only the values. The option names are also spelled out separately in the simulation code and in a front end, so they can drift apart. I want one way in, the checks on values the front ends already parsed, and the names defined once for everyone, with the same error messages as today.

Right now the simulation options source file carries its own copies of the four option names and two entry points. take_simulate_options scans a vector of strings, recognises each option with is_option, pulls the value in either the "--name value" or "--name=value" form with option_value, and leaves the other words in order. simulate_options_from_values does the same checks on values a front end's parser has already found. Both feed apply_option and check_needs_simulate through a GivenOptions record. A front end file has its own kSimulate, kSimState, kSimTiming and kSimFaults for its option table and its parsed.value lookups.

The problem is the duplication. The front ends take the words apart with their own parsers, so the word-splitting path is a second parser that has to stay in step with theirs. The names exist in two places, and the help list from simulate_option_names is built from the simulation file's copies, not from the ones the front end registers. I will drop take_simulate_options together with option_value and is_option, and put the names in the header as inline constexpr constants, kSimulateOption and the rest, inside namespace sim, so the front end can pull them in with using declarations and the help list, the error messages and the option table all share one spelling. I could instead keep the word-splitting routine as a thin wrapper over the values function. But nothing should need it once the front ends parse for themselves, and keeping it would keep the second parser alive. Whether any other caller still uses it needs a check across the project before I remove it.

With only the values path left, apply_option no longer needs its --sim-state branch. simulate_options_from_values sends only --simulate, --sim-timing and --sim-faults through it and handles state_dir on its own, since that value arrives as a path. So apply_option becomes a function for those three, and its comment should say so. The empty --sim-state case must still produce "--sim-state needs a value.", now built from the shared constant. check_needs_simulate still picks the first of state, timing or faults that was given without --simulate, now naming it with the shared constants, so its messages stay the same.

While I am in parse_fault_spec, I will rebuild the bad-rate message by appending to the error string instead of chaining string additions. The wording stays the same: "--sim-faults: the rate of " followed by the kind name, the quoted value, and "is not a number from 0 to 1." The header comments need rewriting too. The note that both options take the "--option=value" form should now say that the front ends' parsers split the words and the values are checked here. The doc comment for simulate_options_from_values can no longer point to take_simulate_options, so it has to list its own failures. The comment on simulate_option_names should stop mentioning the removed function.

The edge cases to keep are these. An empty value for any option gives "NAME needs a value." A --sim-timing other than "instant" or "line" is rejected. Any of --sim-state, --sim-timing or --sim-faults without --simulate gives "NAME needs --simulate." The values are applied in the fixed order simulate, timing, faults, so a bad --simulate is reported before the others.

The tests that fed argument vectors to take_simulate_options have to move to SimulateOptionValues. One should check that faults alone fail with "--sim-faults needs --simulate.", and that adding a simulate count makes it pass with the seed and the hang rate from the spec. Another should check that a count of 2 and a state folder turn simulation on with two models and that folder. The assertions about leftover arguments go away, because nothing strips arguments any more.